The end-of-run summary reports records received, changes published and errors. It says nothing when changes went out late because a storage was busy past its bound. That should appear in the summary whenever it happened, so operators can see it without digging through logs.

Right now DeviceSet::summary() walks runners_ and adds up records, changes and errors from each runner's stats(), then returns one fixed sentence. Each runner already counts a `dropped` stat for a change that could not go out on time because a storage lock stayed busy longer than its bound. The summary never reads that stat, so the event is invisible at the end of a run. I'll total `dropped` in the same loop and report it as "changes published late (a storage was busy)". Operators meet the words published late, and "dropped" in that message would probably suggest lost data.

I append the clause only when the total is above zero. Normal runs then keep the same wording, and anything that reads the sentence still works. The doc comment on summary() in the header needs to say this too. A test should check that the text has no clause when nothing was late. With a nonzero count, the number should follow ", " as an appended clause, and the counts from several runners should add together.